The database backend offers no way to reach credit or tax data, even though it already exposes repositories for customers, orders, inventory, stock snapshots and the rest. Callers need the same kind of entry point for credit and tax records so those features can read and write them.

Today DatabaseBackend is a thin facade. Each accessor, such as stock_snapshots() or http_idempotency(), builds a fresh repository object from db_.pool_handle() and returns it by value. Repositories for credit and tax probably exist under db/repos, but the backend neither includes their headers nor exposes them, so code that works through the backend cannot reach them. I add credit() and tax() that follow the same pattern, const and returning a repository constructed on the pool handle, and I include db/repos/credit.h and db/repos/tax.h.

Holding long-lived repository members, or handing out the raw pool, would break the existing convention, so I don't do either. I still need to confirm that CreditRepository and TaxRepository accept the pool handle type in their constructors. A test should get each repository through the backend and run a basic read against a test database, which shows they are wired to the same pool as the other repositories.